Emptied paragraphs and edits that arrive without going through the key handling are not pinned down well, and some of them go wrong. From an emptied paragraph, a selection key that crosses its line's ends and is then typed over can join it to a neighbour. Text put in by an input method or a middle-click paste can show in the window without being stored. A triple-click selects the paragraph break along with the text. A typed or pasted U+200B should also count as ordinary user text. Every one of these edits should either be stored exactly as shown or be refused with a notice, leaving the paragraph in place.

The held-paragraph test already has a row for an emptied paragraph. It selects with Shift+End, Shift+Right, a double-click or Ctrl+A, then types, and expects the typed text to sit in the paragraph's place. Shift+Right does not fit that row, though. From an empty line it reaches across the line's end into the next paragraph, so typing over that selection would join two paragraphs, and the view should refuse it. I am swapping it for Shift+Home, which stays on the line, and moving the crossing keys into a test of their own.

The new test, EmptiedParagraphsAreEmptyLines, holds three rows. The first empties the middle of three paragraphs and then runs several sequences: Shift+Left and back; Shift+Left, type, Shift+Right; the mirror of that; Shift+Up or Shift+Down, type, then an arrow key; and Ctrl+A, type, then a click back on the line. After each one the window must still show an empty middle line, the store must hold only the outer two paragraphs, and typing "s" must land in the held paragraph's place. A last case checks that the refusal names itself with a notice containing "cannot". The second row types and pastes U+200B into an emptied paragraph, including the very first paragraph of the timeline after Ctrl+A. Those characters must come out as the user's own text, never treated as something internal. The third row covers search results: Ctrl+A and then a key beside an emptied paragraph should change nothing, so the store keeps the other two paragraphs and the screen shows an empty line followed by the last hit.

The random run is where I expect the rarer cases to surface, so I am adding three roads to it. The first, tripleClickAndType, triple-clicks at a random point in a random paragraph, modelled as a double-click followed by a click, and half the time types over the result. With the view selecting only the paragraph's text on a triple-click, that typing has to be stored like any marked typing. The second, selectionKeyFromAnEmptiedParagraph, finds a paragraph of zero length, puts the caret there, presses one of the shift-selection keys or Ctrl+A, and sometimes types. It returns early when no paragraph is empty, because most steps will find none.

The third road, insertAroundTheKeys, matters most. It puts the caret at one or two random points inside a paragraph, sometimes stretches the selection a few characters left with Shift+Left, and then calls insertPlainText on the edit directly, just as an input method or an X paste would. If the selection still lies inside one paragraph, the text is expected to be stored, so I record it with marked.add against that paragraph's id. If the selection crosses a break, the view must take the change back. I therefore check that no stored block contains the marker, and the message names a paragraph break. This depends on the view catching every content change and refusing it, not only changes that come from keys.

Several edge cases need care. The Shift+Left stretch can reach into the previous paragraph, so the "in one paragraph" flag has to be computed from the real cursor afterwards, not from the random points I picked. Both the triple-click and the insertion road skip when there are no ranges at all. An emptied first paragraph has no separator in front of it, so the view has to know about it from other state, and the selection-key road will exercise that whenever the first empty paragraph it finds is at index 0. The Xvfb test for real middle-click pastes and triple-clicks lives in another file. These tests pin down the same rule in-process: everything the window shows is stored, and anything refused disappears from the screen.